The quiz tests are longer than they need to be. They include headers that every test already gets through the shared test utility. The score-tier check is split into a Qt data table and a fetch function for only three cases. The exit check starts a whole new quiz just to answer one question and leave, right after another test has already reached that point.

I want the file trimmed to match the other test files being tidied the same way, with every check kept: the three score tiers, the review, the certificate path and the exit-without-score behaviour.

The file starts with includes for the file channel, the forms, the core module and the worksheet files, on top of the shared test header. Its sibling test files are dropping the same kind of includes, probably because the shared header already brings them in. I still need to check that the header does pull in the forms, the module and whatever else these tests use before I remove the includes here. Otherwise the tidy-up is only a build that happens to compile today.

The test just before the score test already starts the Euclid quiz in its own Session, moves through the questions with the Label3 buttons and checks that Marks[3] is 0. The separate exitLeavesWithoutAScore test then sets up a fresh Session, starts the quiz again, ticks the right option for question 1, moves on, and clicks Label3 index 2. That replays a state the previous test is already in. So I fold the exit click and its checks onto the end of the previous test. The checks are that multiple, Welldone and Wrong are all unloaded, that Score is 0 and that the euclid form is in front. A comment notes that question 2's mark does not matter: leaving early still scores nothing. The condition is a little different from before, since a mark now stands on a later question, but the point is the same: Exit never produces a score.

scoreTiersAndTheReview has a _data function with three rows: no wrong answers, questions 1 and 10 wrong, and questions 2, 5 and 9 wrong. Each row has a message and a button caption. For three rows, the QFETCH layer costs more lines than it saves. A local array of small structs, looped over with a structured binding, keeps the table next to the code that uses it. The sibling files are moving the same way, one to a tuple list, so the pattern stays consistent. The message and button become const char*, so the comparisons against Caption() wrap them in QString::fromLatin1.

The loop costs me something. When one tier fails, QCOMPARE returns from the whole test function, so the later tiers never run and the failure report no longer names a row. I accept that for three cases. The messages already differ enough to show which tier failed. Each iteration also has to start clean. The Session is declared inside the loop body, so it is destroyed and rebuilt for every tier. The tail of each iteration checks that Welldone, Wrong and multiple are unloaded and that euclid is in front, so the next startEuclidQuiz begins from the topic menu, as it did when each row was its own test run. s.messages must hold exactly one message in the perfect tier. That relies on the fresh Session per iteration, not on state left over from an earlier tier.

The body stays as it is, only indented. The perfect tier checks focus on Text1, that the typed name is cut to "Alexandra Papadopoulou-Sm", and that a missing printer gives the plain "There was a problem printing to your printer." message while the screen stays up. The other two tiers open the review and exit from it. The score-below and review screenshots still fire only for the three-wrong tier, so there is still one score-below and one review image, and score-perfect is taken once.

The things to confirm after this are that the file compiles without the removed includes and that every tier still passes on its own data. The exit checks at the end of the merged test must still hold with the earlier marks in place. The merged test should show that Score stays 0 and no score or review form is loaded after Exit. The loop should show all three messages, button captions and review lines in question order.